Two test files still name their file-scope constants with a leading "k" (a data directory, the default viewer library path, the debug log path, a help file path, a header line count). The rest of the code does not use that style, so these tests read differently from what they test. I want these constants renamed to the project's usual convention, with their values and the behaviour of every test left exactly as they are. Keeping naming consistent makes the tests easier to read and stops the old style from spreading into new tests.

In this test file, the anonymous namespace holds two char-array constants, kDataDir for the fake system root ("/opt/zentolk/share/zentolk") and kDefaultViewer for the private viewer library ("/opt/zentolk/lib/zentolk/libhhctrl.so"). They feed the case tables in ExpandSystemRootPrefix and ResolveViewerControlPath. In the Detection test kDefaultViewer is passed to AddVersionedFile and to files.erase. Nothing is wrong with what they hold. Only the leading "k" is out of step with how the rest of the project names things.

My plan is to drop the prefix, so they become DataDir and DefaultViewer. I keep the values, the constexpr char array form and the anonymous namespace as they are, so every std::string(...) concatenation and every pair initialiser still gets the same text. The %WinDir% case that expects the default viewer, and its comment about not being expanded, stay as they are. This is a pure rename with no effect on behaviour.

The helper-and-hook test file uses the same prefix and should move at the same time, or the two files will disagree. There kLog, kViewerFile, kHelpFile and kHeaderLines are in use. ViewerFile and HeaderLines come out naturally. For the other two I choose ModuleLog and HelpFilePath rather than just Log and HelpFile. A bare HelpFile or Log could collide with, or be confused with, a member, parameter or function of the same name in the kit or hook code. I still need to check that, but the longer names avoid the question. They are also slightly clearer about what the strings are. Every use has to follow: the KitWithViewer constructor, Traces() (both the Lines call and the loop start), and each THookHelpSystem construction.

I considered moving the viewer library path, which both files spell out identically, into a shared testing header next to FakeOs and OfferFakeViewer. I'm not doing that here. It would add coupling between test files and make a naming cleanup into a restructuring. Each file keeping its own copy is how things stand now.

The real risk is unqualified name lookup. These constants live in an anonymous namespace while the files bring in names with using-declarations, such as FakeOs and HH_HELP_CONTEXT. Names without a prefix are more likely to clash with something from an included header. DataDir also sits close to the FakeOs field dataDirectory, although the case differs and it is a member. I need to build both files and search for any other declaration of these exact names in the included headers before I trust the rename.

No new test is needed, since there is no behaviour to pin down. The existing tests are the check. ExpandSystemRootPrefix, ResolveViewerControlPath, Detection and the HelpHook tests should compile and pass with the same expectations they have now. A search afterwards for "k" followed by an uppercase letter in these test files should turn up no leftover constant. That keeps a stale reference from hiding behind some other declaration with the old name.